On a locked task bar in the task list, the veil that marks the task as not yet available seems to cover the difficulty stars. Its lock icon or caption may be drawn across the star row, so the player cannot see how hard a locked task will be. The wanted outcome is that the veil still tints the whole bar, while the lock and its caption stay clear of the stars. It also needs a rendered check, so the overlap cannot come back unnoticed.

The rendered-view tests already cover the task list: names, stars and stamps, with pixel comparisons against the plain backdrop. Nothing yet looks at the lock layer of a task bar on its own. The "notactivate" child of a "TaskDescribeView" is the veil. It carries a lock graphic and a caption, and whether those sit over the "star" child depends on where the asset places them. I want a test that pins down the intended layout. If it fails, the placement of the lock or caption is what needs a look.

To make the check independent of the stars' own pixels, I place the bar at layout::kListX and layout::kListY on the stage and hide every child except the lock. I render that and save it as "TaskBarLock" so it can be inspected. Then I take the stars' on-stage box with onStage. Comparing against a fixed tint colour would be brittle, so I count the colours inside that box and take the most common one as the veil's flat tint. That tint must differ from kBackdrop by more than 8 per channel, which proves the veil really covers the stars. No pixel in the box may differ from the tint by more than 8. Any such pixel means the lock or its caption reaches into the star row. The tolerance of 8 absorbs antialiasing noise in the tint without hiding a drawn glyph.

The edge cases are simple. An empty star box would leave no tint to take and would make the drawn-over check pass vacuously, so I assert its area is positive. I also assert that both children exist before hiding anything. Counting colours needs std::map, so that include comes with the test.